TLayer exposes dozens of loose public fields side by side. There are default and drawing pens and brushes, the pen and brush registries, the field list, the extent and its empty flag, the last issued id, and the file-kind flags. Tests and callers reach into all of them directly, which makes the layer hard to read. It is also unclear which members belong together and which invariants they share. The layer state should be organised into named groups reached through accessors: styles, content, bounds, source and cursor. All behaviour should stay identical, and the object-creation tests need to keep compiling and passing.

Today the object-creation tests read layer state straight off TLayer. They use layer->drawPen, layer->areaSelPen, target->defPen, target->fields and target->extent.xmax. With the layer being split into grouped sub-structures, those flat members go away. Every test that touches them has to follow, including this file's ObjectCreation cases and LayerAddObj.GivesANewIdDefaultStylesAndValues.

The mapping here is mechanical, and I keep the assertions' meaning unchanged. Pen ids move under Styles(): drawPen, areaSelPen and defPen. The field list moves under Content(), so resizing it to two fields goes through target->Content().fields. The extent moves under Bounds(). Other test files in the same change also use Source() for the kind flags and Cursor() for lastId, and GetLayName becomes a free function. None of those are touched here. I use the accessors rather than adding compatibility aliases on TLayer. Aliases would keep the flat surface alive and defeat the grouping. Content().fields must stay a mutable reference, because the test resizes it. Cursor().lastId gets written elsewhere too, so the accessors probably return non-const references. That still needs a check in the header.

Nothing about the checked values changes. CreateObjByType still expects penBmp to equal GetPenBmpId for the drawing pen. AreasAreClosedOnACopy still expects a square's selPen to be the area selection pen. The AddObj test still expects several things. Added objects get values padded to the target's two fields. They get the target's default pen and its bitmap id. The extent grows to xmax 5. A null source yields -1. A second add gets the next id and keeps its three values, as before.

Other translation units that use these members probably need the same rename, along with any new includes such as layer_names.h or object_walks.h where helpers moved. Those still need a look. The tests themselves are the pin: if any accessor returns the wrong group or a copy, the pen and extent comparisons or the field resize will fail. The fields resize is the one most likely to fail that way.